Several dialogs build the same pieces by hand, each its own way: a bold, enlarged heading label; labels and push buttons that get an object name right after creation; and a row of right-aligned buttons. The file-exists dialog for copy/move repeats all of this line by line, and the delete and add dialogs have their own copies. Small differences creep in, and changing the look means editing every dialog. The dialogs should share one way of making these parts, so that they look and behave the same without changing their current appearance, names or button order.

Right now the constructor of frmVerschiebenDateiExistiert makes Label3 with a QLabel, sets its object name, copies its font, makes it bold, raises the point size by four and sets it back. Label4 and lblBeschreibung each take two lines for creation and naming. The three buttons cmdOpt1, cmdOpt11 and cmdOpt2 do the same. At the end a QHBoxLayout gets a stretch of 1 and then the three buttons, and it goes into the vertical layout. frmLöschen has nearly the same code, and frmHinzufügen has its own local benannt template for naming. This is three copies of one pattern.

I want one shared GUI helper header in the library that every dialog uses: a heading function that creates the bold, larger, named label, named-label and named-button helpers that take the parent, the object name and the text, and a helper that adds the stretch and then the buttons in order to a given box layout. For the heading I keep the object name "Label3" inside the helper, because all three dialogs use that name for the heading. It is worth checking that nothing looks the heading up under a different name. I pass the names as plain char strings and turn them into QString by UTF-8 conversion, because names like "cmdLöschen" and "lblInfosGrößen" have umlauts. If a translation unit's encoding is not what the conversion expects, the names would come out wrong, so this is an edge case to watch.

In this file the QHBoxLayout include goes away and the new header comes in. QVBoxLayout is still used here, so its include has to stay or be reached through the header. The lblBeschreibung label gets an empty QString and keeps its word-wrap and plain-text setup, which stays in the dialog. cmdOpt1 stays the default button, the connects and the resize stay as they are, and the layout keeps the same order: heading, Label4, description with stretch 1, then the button row. frmLöschen and frmHinzufügen switch to the same helpers. The local benannt template in frmHinzufügen is dropped, and bildKnopf names its tool button directly.

A test should build each dialog and check the results. The heading's font should be bold and four points above the default, and each widget should be findable by its object name, including the names with umlauts. The button row should end with the buttons in their given order after a leading stretch, and the default button should stay the same.